The data-driven version and user test for opening an ORPA database expects the administrator's open of an older database (version 183) to end quietly, as if the upgrade were declined. The administrator should actually upgrade it, and the test should expect the open to succeed. This way the upgrade path is covered.

Today the "older, administrator" row of versionAndUserChecks_data opens a version 183 database as SYSDBA with an active user and expects failure with an empty message. The old comment says the upgrade would be offered, and without that offer the open ends quietly, as when the administrator declines. So the row covers only the declining path and never shows that an administrator can bring an older database forward. The ordinary user on 183 is refused with "2607", and that row stays as it is. I want the administrator row to expect success.

I'm flipping the expected result to true and keeping the message empty. The comment has to explain that the version sits past the last upgrade step's bound, so only the copy is made and no real migration runs. That is probably what keeps this row cheap and deterministic. I still need to check that the open code now takes the upgrade without any prompt in the test setting. The test also has to confirm that the database really opens afterward and that the copy exists, not just that no error comes back.